The fetch bounds (connect timeout, total timeout, body size, redirects) are compiled in, yet each start-up path builds them differently. The launcher spells out the compiled macros itself, and the Qt side derives them from Settings. The bounds should have one source that every entry point and test shares, so they cannot drift apart.

Today the windows' part builds its CurlHttpClient from HttpLimits::fromSettings(settings). That function copies four fetch fields out of Settings::compiledIn(). Meanwhile the launcher that runs the prefetch fills an HttpLimits straight from the LUMORA_FETCH_* macros, with a comment promising the two agree. Nothing enforces that promise. The GET is also moving out of the Qt-side platform code into a fetch layer, and that layer should not depend on Settings. I want one compiled-in HttpLimits constant, kCompiledFetchLimits, so both processes read the same values and fromSettings can go.

Here the change is to include the new header and pass that constant to CurlHttpClient. The platform headers now live under desktop/. The other main gets the same edit. The release-check tests can no longer shorten the bounds through Settings, so they need their own short HttpLimits passed explicitly. The slow-server test should then assert timing against kCompiledFetchLimits.totalTimeoutMs. The fetch fields probably still need to be dropped from Settings.